The main window can be built and told to start polling, but nothing handles the host manager's command line when the module launches. Session values from the arguments are not applied, the window caption is not set for the device, and nothing prevents a second instance from opening against the same device. The module should read its start-up arguments, show any message the start-up produces, stop cleanly when it must end, and otherwise hold a per-device lock for its lifetime before starting its requests.

Right now TMainForm's constructor only wires up widgets and timers, and callers have to call StartRequests themselves. There is no entry point that takes the arguments the host manager passes. I want one method, FormCreate, that receives the argument list without the program name and returns false when the module has to end. It should show the reason before returning, so the caller only needs to quit. The argument parsing, registry access and lock acquisition belong in a separate startup component built around a KxRegistry. Keeping them out of the form lets that logic be exercised without a window, and the form only acts on what it returns.

The result carries an optional message, an end flag, a lock, and a caption. I map the message kind onto the existing Dialogs() calls: Plain goes to ShowMessage, Warning to MessageBox with its title, and Error to ShowError. This means the scripted dialogs scope in the tests can observe each case. The message is shown even when the result also says to end, because that is how the user learns the reason. On the normal path I move the lock into a new m_lock member, set the window title, and then call StartRequests.

The header needs a forward declaration of KxInstanceLock and a unique_ptr member for it. In the destructor I release the lock explicitly after the requests are reset, so the device is still held while polling winds down. Program catalogs get loaded in the constructor. Tests should check that a second start against a locked device ends with the reason shown, that each message kind reaches the matching dialog, and that the caption is set before polling starts.